MIPS16 interworking through `.mips16.fn.*`, `.mips16.call.*` and `.mips16.call.fp.*` stub sections does not work. Standard (non-MIPS16) code that calls or takes the address of a MIPS16 function goes straight to the function instead of through its stub, so floating-point arguments end up in the wrong registers. MIPS16 `jal` calls into standard code skip the call stubs that move arguments and results. This happens for both global and local symbols. The linker should resolve these references to the kept stubs, as the MIPS ABI expects, so that mixed MIPS16 and standard objects link into working programs.

In `Mips_relocator::relocate`, a global symbol's value comes only from its PLT entries, a compressed or standard PLT choice, and the LA25 handling. A local symbol's value always comes from `psymval`. Nothing looks at `fn_stub_section`, `call_stub_section` or `call_fp_stub_section` on the global symbol. So a `R_MIPS_26`, `R_MIPS_32` or `R_MIPS_HI16` in standard code against a MIPS16 function resolves to the function's own odd address. Other files now build `Mips16_stub_section` records and attach the kept stubs to globals and locals. The relocator needs to use those records.

For globals, the first case is standard code reaching a MIPS16 function. That is any type except `R_MIPS16_26`, against a symbol with `fn_stub_section`, from a section where `section_allows_mips16_refs` is false. The relocation goes to the stub's output address. If an `la25_entry_offset` exists, it goes to the LA25 stub in front of the fn stub instead, so PIC setup still happens. The resolved code is then standard code, so I clear `mips16`. `R_MIPS16_CALL16` only takes the stub when `fn_stub_wanted` is set. Every other case that reaches this branch should already have the stub wanted, so I assert that with `quarn_unreachable` rather than handle it. The second case is MIPS16 code reaching standard code: an `R_MIPS16_26` with a call stub, when the target is not MIPS16 or goes through the PLT. I prefer the `.call.fp` stub when there is no plain call stub or the object has call.fp sections (`has_call_fp_stub_sections`). Both cases must come before the existing compressed-PLT branch, or PLT selection would hide them.

Stub sections and `.pdr` are exempt. The stub's own relocations must name the real function, and `.pdr` describes it. Without that exemption the stub would point at itself. Locals follow the same two cases through `local_fn_stub` and `local_call_stub`. There is no LA25 and no PLT for them, and I set `symval.lsv` to null so the fixed value wins. I also keep the `R_MIPS16_CALL16` special case out of the local path, because `note_local_reference` never records those relocations.

Redirecting values exposes `overflows_signed`. When a caller checks the full address width, `Address(1) << bits` shifts by the width of the type, which is undefined. Every value fits in the full width anyway, so I return false early for that case and leave the narrow check as it is. The dynamic symbol side needs matching work in the target file: `do_dynsym_value` and `adjust_dynsym_entry` should publish the stub's even address and size for exported MIPS16 functions.

Tests should link a MIPS16 function that has an fn stub and check several things. A standard `jal`, and a data word against the function, resolve to the stub (or the LA25 entry when the function has one). The stub's own `R_MIPS_NONE` and jump still resolve to the MIPS16 function. A MIPS16 `jal` to a standard function with a `.call.fp` stub lands on that stub. Static local functions behave the same way. An `R_MIPS16_26` from MIPS16 code to another MIPS16 function with a call stub is left unchanged when no PLT is involved.